The OBJ reader is still plugged into the reader table through a generic source-plus-options adapter, while the other formats use their own fitting wrappers. OBJ should register its entry function directly, with the exact signature the table expects, so the reader owns its own source and options handling.

Today the OBJ row in BuiltinReaders sets its entry to BySourceWithOptions<OBJ_ToGonsA>. That template adapts OBJ_ToGonsA to whatever shape the table's entry field wants. X3D goes through ByPath, and VRML and AC3D go through BySource. I want OBJ_ToGonsA itself to match the entry signature, so the row can name it without the adapter. The other choice is to keep the adapter and change what it does. That keeps a layer whose only user is OBJ, and it hides how OBJ reads its options.

Once the row names the function directly, OBJ_ToGonsA's declaration has to match the table's entry type exactly, or this will not compile. The OBJ header is being reorganized as well: a fuzz harness now includes obj_blocks.h in place of obj.h. I still need to check every include of obj.h and any other caller of OBJ_ToGonsA that passed the old arguments. I also need to check whether BySourceWithOptions has any users left. A test should load an .obj and a .qmo file, and a file sniffed by the "obj" word, through the table. It should confirm that the options still take effect and that the output matches what the adapter produced.